A stage reference can hold an index wider than the 32 bits the blob format allows. That index is only caught later, when serialization fails with BlobTooLarge. The index should be limited to the format's width in the type itself, so an unwritable stage can no longer be built.

Right now StageRef stores its index as a std::uint64_t, and StageRef::input and StageRef::member take 64-bit arguments. A stage key can therefore intern a reference like input(0x100000000) that the blob cannot encode. Serializing then has to refuse with BlobTooLarge, and a test checks that the store stays usable after that refusal. Keeping a runtime check for a value the format can never hold seems worse than making it impossible to construct. Narrowing the field and both factories to std::uint32_t matches the format, and I'll note the reason in the struct's comment: a stage never has more inputs or members than 32 bits can count.

With that, the test that builds the oversized input index no longer expresses anything, so it goes. The test helpers in and mem also need to take uint32_t. The round-trip fixture fill_every_kind should gain a member that uses input(0xFFFFFFFF), so the widest index that is still legal is shown to survive serialization. Other callers that pass 64-bit values, and the serializer's own check, probably need a look.